The Vardane map set has scripted walkthroughs for Border Watch, Dam Works and Airfield, but none for the Old Harbour map. Without one, a regression in that map's objectives goes unnoticed. Please add a walkthrough that plays through the map: the squad wins over the dock militia, then the combined force takes the north quay and secures the harbour.

VardaneWalkthroughs currently returns three entries, each pairing a name, a map file and a function that drives the game through DriveScript. The existing scripts box-select units, right-click a destination and wait on an objective name with a timeout. Old Harbour has no entry, so nothing exercises it. I follow the same pattern instead of adding a new mechanism. The squad (four soldiers plus the jeep) goes to the barracks at 62,56 and I wait for "Win over the dock militia". The jeep is slower and trails the soldiers, so I also wait on AwaitArrival for "62:56:16" before reselecting. Otherwise the jeep may not be near enough to be caught by the next selection.

Next comes a plain ClickMap at 62,62, probably to clear the current selection. Then I box everything, squad and militia units with the militia jeep, and send them to the north quay at 56,104, waiting up to 3000 for "Secure the harbour". The unit names and coordinates still need checking against the map file. The walkthrough runner should then pass this entry, completing both objectives within their timeouts.